The download queue only puts an item's request in line for the network once a worker has picked that item up. So when the workers are busy checking and storing replies, or finishing a chapter's syncs, the transfer slots sit idle and downloads slow down. Requests should queue, in adding order, as soon as items are added.

Right now workerLoop takes the front of waiting and only then calls network.enter(sequence). That keeps transfers in adding order, but a request cannot be in line until a worker is free. With at most two transfers and four workers, if the workers are tied up checking replies or running a chapter's end syncs, nothing new is waiting when a slot opens. I'll move the enter into addOperation, still under the mutex and with the same sequence number, so the order holds. I'll also pass along the operation's first request there when it is already known, from preparedTransfer, so the network thread can send it without a worker.

Once that happens, cancelAllOperations must call leave for every dropped sequence, or the network keeps waiting on entries that will never run. The worker context gets a giveBack to hand a body back to the network, and the header comment and the comment by kMaxTransfers need rewording. A test should check that transfers still go out in adding order while workers are busy, that no more than the transfer limit run at once, and that cancelling waiting items does not leave the network blocked.